The timetable window builds its own timetable-with-shooters work table and shows the overfull-squad warnings before the office picks the columns. Printing then rebuilds that table from the database, which repeats the work and the warnings. Printing should render the table the window has already built.

Today renderTimetableWithShooters takes the TDM and fetches tdm.TSQT() itself. The only way to get a report is therefore printTimetableWithShooters, which first calls buildTimetableWithShooters and then renders. A caller that already holds a built work table, such as the timetable window whose warnings precede the column choice, cannot render it without a rebuild. I'll change the render function to take the Cursor directly and forward-declare Cursor in the header. printTimetableWithShooters passes tdm.TSQT(), so its behaviour stays the same. I'm not adding a second overload, because the cursor is all the renderer ever used from tdm.

The printout entry then prefers rows held on the request. Only without them does it build and warn, through a single joined warning so the squads come together. The render still opens the cursor if it is closed. A test should check that rendering a pre-built cursor gives the same report as the full path, and that no overfull warnings are repeated on the held-rows path.